In the main grid, the columns that have no width of their own open at the header's default width. The file-type and file-name columns show text that is wider than that, so "MPEG audio file" and full iPod paths are clipped at first sight. The grid also leaves an empty strip to the right of its last column. These columns should open wide enough to show their usual contents whole, and the last column should reach the grid's right edge, so the list reads cleanly without dragging column borders.

Today `FGrid::applyColumnLayout` takes each column's width from `m_grid->colWidth(c)` in twips and divides it by `twipsPerPixel`. A negative width means "none of its own", and such a column falls back to `horizontalHeader()->defaultSectionSize()`. That default knows nothing about what the column holds. The FileType and FileName columns carry long text, so they come out too narrow. Nothing stretches the last section either, so the header stops short of the viewport.

I will keep the default as a floor and widen a column only when its typical content needs more. A small helper gives a representative string per column: "MPEG audio file" for FileType and a sample `\iPod_Control\Music\...` path for FileName. Other columns get an empty string, so they keep the default. I measure that string with the view's `fontMetrics` and add the style's cell margins, taken from `PM_FocusFrameHMargin` plus one on each side, and use the larger of that and the default. Computing the width from the font, instead of hard-coding pixel widths, keeps it right under other fonts and DPI. Columns with an explicit twips width stay exactly as they are. This needs `GridColumn` from `core/grid/Columns.h`, `QStyle` and `<algorithm>`.

For the empty strip I turn on `setStretchLastSection(true)` on the horizontal header. A test should check that a width-less FileName column is at least as wide as the sample path plus its margins. It should check that a column with a set width keeps its twips-derived width. It should also check that the last section ends at the viewport's right edge.